When a video file or picture folder is played "as fast as taken", the streaming capture does not actually wait for anyone. It hands frames to the latest-frame slot as fast as it reads them, so the host receiving them skips frames. A recording can also drop frames whenever the recorder's queue is full. The intended promise is that such a source yields every frame, in order, no faster than the host takes it and no faster than the recorder can accept it. A stop must still end the run promptly. Frames handed out just before a stream ends must not be lost.

Today StreamingCapture's worker reads a frame, calls mWriter->write if recording, and publishes it as mLatest for the frame sink. Nothing ties its pace to the receiver. For a file or folder, mOwnTimes makes the frames keep their own times. With an as-fast-as-taken source, though, the worker races ahead: mLatest is simply overwritten and the recorder drops frames when its queue is full. On top of that, start() calls mSource.setMode with Paced or Live, which silently replaces an AsFastAsTaken mode that the host chose.

I plan to add a waitForReceiver setting, ignored for cameras and streams, and compute mHold = mOwnTimes && settings.waitForReceiver. Under hold, the worker blocks before handing over each frame until the receiver calls a new taken() for the previous one. I track this with mAwaitingReceiver under mMutex, and mWake is the condition that requestStop already notifies, so a stop releases the wait. For recording I add Recorder::waitForRoom(timeout). I could have the worker block inside write itself, but write's contract is to drop and count. A separate wait keeps that behaviour for cameras. The recorder gets a `room` condition that is notified when its thread pops an item. waitForRoom returns true on failure or closing so that write reports the problem at once. The capture polls it in steps of kReadTimeout and checks mStopRequested between steps, because a stop does not wake the recorder's condition.

The order within each frame matters. First wait for recorder room, then write, then wait for the receiver, and only then publish mLatest. A stop during either wait finishes with EndReason::Stopped. The first frame must not block, which is why mAwaitingReceiver starts false. To stop the mode being overwritten, start() and the camera's preview/grab paths go through setModeKeepingPace, which leaves a played source in AsFastAsTaken alone.

On the camera side, the stream settings enable waitForReceiver when the driver is played and in AsFastAsTaken. The delivery loop calls taken() after each delivery, but only if the generation is unchanged, so that a restarted stream is not released by an old frame. The end-of-stream flag has to be read before draining frames. Otherwise the last frames, which are only handed over once taken() is called, would race the end notice and be lost. A host that turns asFastAsTaken off should return the source to Paced only if the host had set it, which is what fastByHost tracks.

Tests should cover the following. A held folder delivers every frame, in order, with no skips when the receiver is slow. A recording under hold writes every frame and reports no drops when the recorder is slow. requestStop ends a worker blocked on either wait, and the end reason is Stopped. Cameras are unaffected by the flag. The final frames arrive before the end notice. A preview or grab does not reset AsFastAsTaken.